The information-block magic constant on CLightInfo is named kInfoMagic, with a k prefix. It should be renamed to InfoMagic, and every caller updated to match, so the code, the simulated lamp and the tests all refer to the same public name.

The static constexpr member kInfoMagic (0xADA001D1) is written into the block at kMagicOffset by PrepareWrite. HasMagic compares against it. The simulated lamp uses it to build a fresh block, and the tests use it to build blocks too. The change is a pure rename to InfoMagic. The value, the offset and the type stay as they are. The other layout members keep their k prefix, so the new name breaks that pattern. I'm accepting that because the public name is what is wanted. I could keep a kInfoMagic alias for compatibility, but that leaves two spellings of one value, so I'm dropping the old name.

Every reference has to change together or the build breaks. That means the class header, PrepareWrite and HasMagic in the implementation, the SimLamp constructor, and the Loaded helper and ChecksumOfKnownBlocks in the test file. Other users outside these files probably exist and still need a search. Behaviour does not change. The existing tests still check that the magic lands as bytes 0xD1 at index 4 and 0xAD at index 7, and that the known checksum is 0x01A7ED00. Those checks already pin this down.